Saving an edited capture whose path is a symbolic link goes wrong. Because the save writes a temporary file and renames it into place, the rename replaces the link itself with a regular file, and the image the link points to keeps its old contents. The edit should land in the file the link chain ends at, in that file's own folder. Every link along the way should stay a link, and no temporary file should be left behind. A dangling link should create the file it names, and a link loop should fail with the system's own error text.

Today write_whole_file takes the path it is given and builds a mkstemp template next to it, using the filename with a dot prefix and a ".tmp-XXXXXX" suffix. It writes there and then renames over the path. When the path is a symlink, the rename swaps out the link and leaves its target untouched, so an edited capture reached through a link silently loses the edit. I want to follow the links before choosing the folder and name for the temporary. I do this with a small loop: while is_symlink holds, call read_symlink, then join a relative result to the link's parent_path or take an absolute one as it is. I cap the loop at 40 hops, matching the system's limit, and return ELOOP's text once the cap is reached. I could canonicalize the path instead, but that fails on a dangling link. I still want a dangling link to create the file it names, so stepping through by hand is the better fit. I keep the parameter as the named path and the resolved target as the working path.

The edge cases are a relative hop inside another folder, which has to resolve against that folder and not the caller's working directory; a dangling final target; and a self-referencing loop. A read_symlink error should become os_error_text of the error code.

The editor test should pin down the case of a link to a link, one absolute and one relative. It should check that the target gets the new bytes and that both links are still links, with the outer one still reading back to the hop. The folder should hold exactly two entries, so no temporary is left. The test should also show that a removed target gets recreated, and that a loop returns "save failed: " followed by the ELOOP text. On Windows the test is skipped, because creating symlinks needs a privilege there.